Several test files each keep their own private copy of "hash every file in the data folder", and the copies have drifted apart. Some list system files and some don't. Some drop unreadable files without a word, while others record them. Only one can report which files changed. Each test then uses its own map juggling to say "only this file was written" or "nothing was written". I want one shared way for tests to snapshot a folder and later ask which file names changed, appeared or vanished. Every test should then state its expectation as a plain list of names, and they should all behave the same way.

In this window test, folderHashes takes the TempProgramFolder and walks its dataDir() with QDir::Files | QDir::Hidden. It hashes each file with SHA-256 and silently skips any file it cannot open. The page-setup test has a near copy that also passes QDir::System and takes a plain path. The spreadsheet and timeline tests have a snapshot() that includes system files and records "<unreadable>" instead of skipping. Only the timeline test has a changed() helper that gives a sorted list of names whose bytes differ, plus names that disappeared. So the same check means slightly different things depending on which file it sits in. Here, a system file or a file that became unreadable would escape notice.

The status-pick test shows the cost best. It checks that Stat1.Fil exists afterwards and that its hash differs. Then it removes Stat1.Fil from copies of both maps and compares the rest. The spreadsheet test does its own variant by reinserting the old hash before comparing. These are four to seven lines of bookkeeping for one idea. The timeline's changed() already expresses that idea well, because the answer is a sorted QStringList that QCOMPARE can print. So I'll lift that into a shared test helper, FolderSnapshot. It is built from a directory path and hashes everything at construction time. Its changedSince() re-reads the folder and returns the sorted names that differ, are new, or are gone. Taking a path rather than the TempProgramFolder lets the spreadsheet tests use it on a QTemporaryDir. This file passes spine.folder.dataDir().

I prefer this to just adding changed() next to each local copy. That would keep four listing rules alive. A single helper fixes the filter once: Files, Hidden and System. It also fixes unreadable files, which should get a marker value rather than be dropped, so that a file becoming unreadable counts as a change. The names must be sorted so a comparison against a literal list doesn't depend on directory order. In this file the two checks become changedSince() equal to just Stat1.Fil, and equal to an empty list after typing a title and pressing Escape. That still catches Stat1.Fil being missing, since a vanished file would be listed too, though I want to confirm the helper really reports removals.

Once nothing here uses QCryptographicHash, its include goes and foldersnapshot.h comes in. The page-setup, spreadsheet and timeline tests get the same treatment, with their local helpers deleted. The header and its source probably need to be added to each test target in the build, which still needs a look. I'll also check the leftover "Every file of the data folder" comments don't end up above unrelated functions.

A test of the helper itself should pin the behaviour down. An untouched folder gives an empty list. A rewritten file, a new file and a deleted file each appear exactly once. A hidden file is seen. The result comes back sorted.